The multi-channel spectrometer's spectra list window has no working Help entry. Its help options default to empty, so users get no help there. The list window should offer a Help menu that opens the spectrometer's help list (MltSpHlp.LST by default), like the other instrument windows.

Right now the options defaults clear both MltSpHlp and SpLstHlp, so there is no help list for the multi-spectrometer. TMSpecListForm1 builds its menu bar with no help entry. I want the list window to get a Help menu through the shared AddHelpMenu helper. The helper treats an empty name as a disabled entry. The list form doesn't know the options object, so it shouldn't reach into global settings itself. Instead I give it a HelpList callback, and TMultSpCntrl::ShowList sets it to read model_.opts().MltSpHlp when the window is created. Reading the value lazily means a later change to the option takes effect without rebuilding the window.

If HelpList isn't set, the form falls back to an empty string, so the entry stays disabled. This control window then needs the Options header. Both defaults become "MltSpHlp.LST". The options test should check that a run with no options file yields that value for MltSpHlp and for SpLstHlp.